The shop program and the POS desk each carry their own copy of the start-up login handling, and their copies of the navigation ini path and status bar text. These should behave the same way, so I want one shared version that both programs use. Today a fix made in one copy can be missed in the other.

Today RunShopMain and RunPosDesk each wrap their session start in a try block. On an exception they close the splash with FreeFlashForm, call ReportError and return 1. If the login fails or is cancelled, they close the splash and return 0. The same copying happens with the path built from ProgramDir, "sys\SYS_", SysCode and ".ini", and the status bar operator and session strings are built inline in TfrmMain. I'll put the login wrapper in the application file. It takes the TWjCzy and a callable that connects and logs in, and returns a three-way result. A small inline helper maps that result to the exit code. Passing a callable lets each program keep its own session function and plan.

On the POS side, the unsupported-kind prompt and ShowSplash now run before the wrapper, outside any try. That prompt still returns 1. I still need to check that ShowSplash cannot throw, because if it did, the error would no longer be reported. Tests should pin down four things: LoggedIn when the callable returns true; Cancelled with the splash freed when it returns false; Failed with the splash freed and the error reported when it throws; and exit codes of 1 only for Failed and 0 for Cancelled.